After the prescription or referral list refreshes without a specific id (after sending, cancelling or changing the date filter), the selection drifts. The current record should stay selected by identity. If it is gone, the first row should become current. If the list is empty, nothing should be current and every row action, button and menu item, should be disabled, so no action targets a record the user did not pick.

Right now `OdswiezListeRecept` passes `idRecepty` straight to `logika_.OdswiezERecepty`. It moves the current index only when the returned row is non-negative, then sets the buttons from whatever row the grid still reports as current. `OdswiezListeSkierowan` does the same with `OdswiezSkierowania`. With -1 nothing remembers which record was current before the refill. The grid can end up on a different record at the same position, or on a stale or invalid index. The buttons then describe that row. When the list comes back empty, the grid may still hold an old index and leave actions enabled.

I'll capture the id before refilling: the given one, or the grid's current id when -1 is passed. I pass that id to the logic, then let each view restore the row. Both views get a `UstawBiezacyWiersz(ider)` that maps the id to its post-refill row, falling back to the first row. It sets an empty `QModelIndex` when there is none and calls the matching `UstawPrzyciski…` with that row, so the buttons always follow the real current row. Doing this in the views instead of the form keeps one place per grid that knows its model. `WidokSkierowan::BiezaceId` has to become public for the form to use it. The test should cover both grids: the current row is kept by key across a refill, the first row is taken when that key disappears, and on an empty grid every row button and menu action is disabled.